When article generation starts, or when a file or the index has nothing to process, the progress bars switch to an endless "busy" animation and never show any progress. The bars should instead sit at empty and then fill normally. A stuck busy bar makes a finished or idle run look like it is still working.

In MakeTabArticles I reset the three bars with ui.Progress(bar, 0, max). BarFile and BarIndex get a maximum of 0, and BarList gets the file count, which can also be 0. AnalyseFile sets BarFile's maximum to the line count of the current file, and WriteArticles sets BarIndex's to the size of indexInfo. A QProgressBar whose maximum is 0 (a 0..0 range) is drawn as a busy indicator. So the reset itself, and also an empty file list, an empty source file or an empty index, put the bars into that animated state. The form's constructor builds each bar with a 0..1 range, so the bars look right until the first reset.

The fix keeps every maximum at least 1. The reset passes 1 directly, and the data-driven calls wrap their counts in qMax(count, 1). The loops and the values they report stay the same. I also leave a short comment, because a bare 1 otherwise looks arbitrary. A test should check that with zero files, zero lines or an empty indexInfo, each bar keeps a non-zero maximum and a value of 0.